Printing with a custom sheet template, or a custom photo template, breaks or behaves unreliably when the template's path contains characters outside plain ASCII, for example a folder named 报表. Today each template path is turned into a GBK-encoded string before it reaches the headless printer. That means a path has to survive several text conversions, and any name GBK cannot represent is lost along the way. Template paths should reach the printer as real file paths in the single-file print, the batch print with its workers, and the sheet preview, so that any file name the filesystem accepts works.

In the batch code, `BatchOptions` keeps `templateFile` and `photoTemplateFile` as strings, with a comment saying they are UTF-8. They come from `std::filesystem::absolute(*file).string()`. `RunWorker` then wraps them in `Utf8` and passes them through `Utf8ToGbk` before assigning them to `options.Template` and `options.PhotoTemplate`. So every path goes from path to narrow string, is treated as UTF-8, and is squeezed into GBK. Depending on the platform, `.string()` may not produce UTF-8 at all. Even when it does, GBK cannot hold every name. The print command and `SheetPreview` run the same conversion, and the tests do it as well when they call `WriteSheetTemplates`.

The print options (and probably `WriteSheetTemplates` and `SheetTemplatePath`) are moving to `std::filesystem::path`. Given that, the sensible fix is to keep these fields as paths from parsing onward. They should not be stored as strings and then converted at each use. Storing them as paths lets `RunWorker` assign them directly and removes the encoding step. The one place that really needs text is `WorkerCommandLine`, because the worker is a separate process with its own argument list. There I call `.string()` only when building `--template` and `--photo-template`. The `.empty()` checks still work on a path, so an unset template still adds no flag.

One point needs a look. The worker receives the path as an argument and parses it back through `Options::Find`. A non-ASCII path must survive that round trip through `.string()` and the process command line, and the worker side must end up with the same path. The other callers need the same treatment: the print command, the sheet preview and the test fixtures should hand over paths or path-convertible values. A test should run a batch print with a template stored under a directory with a Chinese name, such as 报表. The workers should load that template and write the output.